The processor dialog's "save report" command and the comparison dialog's open and save commands each set up the Windows common file dialog by hand. The setup is nearly the same in every place, and each copy is limited to MAX_PATH. We want one shared way to ask the user for a file name, so these prompts behave the same everywhere and are maintained in one place.

Right now CProcessorDlg::SaveReport builds an OPENFILENAMEW itself. It uses a fixed MAX_PATH wchar_t buffer seeded with "Result", owner hwnd_, kReportFilter, default extension "txt", and the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. Then it calls GetSaveFileNameW. The compare dialog repeats this almost line for line for its HTML save and its data-file open. The open case differs in using OFN_FILEMUSTEXIST instead of OFN_OVERWRITEPROMPT, calling GetOpenFileNameW, starting from an empty path and having no default extension. I plan to move all of this into a framework helper, fw::AskFileName. It takes the owner, an open/save kind, the filter, an optional default extension and a std::wstring in/out path, so callers keep the pre-filled name and just test the bool.

This looks better to me than copying a small wrapper into each dialog, because three sites already share it. With the dialog code in one place, a later change such as handling longer paths needs to be made only once. The helper must keep the old behaviour. Save asks before overwriting, open requires the file to exist, and the working directory is left alone. Cancel must return false without touching the path, and WriteReport then gets the std::wstring. The <commdlg.h> include moves out of the dialogs. A test should pin down that the flags chosen for save and for open match what the dialogs used before, and that a null extension is accepted.